The Cairo device and the SVG picture device each keep their own copy of the same pen and brush state, the same dash scaling by resolution, and the same "draw one character as a one-glyph text" logic. Any fix to one has to be repeated by hand in the other. The shared picture-device behaviour should live in one place, and drawing output must stay exactly as it is.

Today CairoDevice and SvgDevice both derive directly from DrawingDevice. Each stores dashUnit_ (dots per inch over 96), pen_, style_, width_ and an optional brush_. Each implements SetPen and SetBrush as plain assignments, and each implements Glyph by wrapping the character in a single PlacedGlyph and calling Text. The copies match. The real differences between the two devices are in Polyline, Polygon and Text, and in their own constructors, helpers and members. I want an intermediate class, PictureDevice, in picture_text.h, which both already include. It takes dotsPerInch in its constructor, holds those fields as protected members, and provides the three shared overrides. The two devices then only pass the resolution to the base and keep their own drawing code.

The other route the code suggests is a free helper for Glyph. That would still leave the duplicated state and setters behind, so a base class is the better fit. In CairoDevice's header I swap the drawing_device.h include for picture_text.h and drop <optional>. I also remove the now-inherited declarations and members, plus the .cpp definitions. Its faces_ map and dashes_ vector stay. The fields keep their defaults (Solid, width 1, no brush), so the first stroke before any SetPen draws the same as before. A test should render a small sheet through both devices, including dashed pens, a brush-filled polygon and a lone glyph, and check that the output matches the current output.